In the staff account window, the permission checkboxes sometimes write a permission the box does not show. Pressing beside a box's square and caption, or pressing and dragging off before release, stores the flipped value while the box stays as it was. That is how a new account can end up an administrator while the 是否管理员 box looks unticked. When a write fails, the box still shows the new state. Each stored flag should match what its box shows after any click. A failed write should leave the box showing what the account actually holds, with no message. The general settings switches have the same fault.

Today `工号设置窗口` installs itself as an event filter on every permission box. On a left-button press or double-click over an enabled box, it calls `togglePermission`, which writes `!box->isChecked()`. The write is based on a guess that the box is about to toggle on release. That guess is wrong whenever the press lands on the blank part of the widget beyond the square and caption, or the mouse leaves the box before release. In both cases nothing toggles but the column is flipped. The write result is also ignored, so a refused update leaves the box and the table disagreeing until the window is reopened.

The cure is to stop predicting. I'll drop the event filter and the `QMouseEvent` include, and connect each box's `QCheckBox::clicked` to `togglePermission`. Qt only emits that signal when a click actually toggled the box, so the handler can write `box->isChecked()` directly. I prefer this over refining the filter with hit tests and release tracking, because that would reimplement QCheckBox's own click logic. As far as I know, `clicked` also fires for keyboard toggling, which the press filter never handled.

The handler can fail in two ways. If `execute` fails (for example, a trigger aborts the update), or `changes()` is 0 (the account has gone), I re-read the column for that ID. If a row comes back, the box is set to whether the value is "TRUE", so it follows the account even if someone changed it since the pick. If nothing can be read, the box goes back to `!isChecked()`, its state before the click. `setChecked` does not emit `clicked`, so this correction cannot loop back into another write. Nothing is shown to the user, as before. `综合设置窗口::saveSettingSwitch` gets the same treatment for its three switches. It keeps one difference: a missing settings row reads as unticked, and it reverts to the pre-click state only when the query itself fails.

Tests need to pin down several things. The existing press-twice test changes: after the press alone the column still reads FALSE, and only after release does it read TRUE. A sweep over every permission box and every gesture (click, double-click, press beside the caption, drag off) should check the stored column equals the box state each time. That sweep must include a blank-area press on 是否管理员 that leaves it FALSE, and it must leave the admin account's own flags untouched. A trigger that refuses updates should show the box snapping to the stored value, including a value changed behind the window's back. An account deleted meanwhile should leave the box as it was. No messages should be shown in any of these cases.